The cheat-password dialog's title, label and button texts are filed under the main window's translation context, even though the dialog is not part of that window. Translators see them mixed in with the main window's own strings, and a main-window change can leave them stale or orphaned. The dialog's texts should sit in a translation context of their own, with the German wording unchanged.

The dialog is built in a free function, `AskForCheatMode`. Because that function has no class and so no `tr`, every string goes through `QCoreApplication::translate("TFmain", …)`. That covers "Schummelpasswort eingeben", "Passwort", "OK" and "Abbrechen". The advisor's progress window and the tray captions borrow "TFmain" in the same way, and they are being moved to their own classes' `tr` at the same time. This file should follow the same rule: texts belong to the code that shows them. I could simply change the literal context string, but then lupdate only finds the strings through the explicit `translate` calls, and the context name is a bare string that can drift. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS` inside an anonymous namespace. That gives the file a named `tr` context without adding any public type.

The macro depends on QCoreApplication. That header was needed for the old `translate` calls, so it is probably already included, but I should confirm it. The translation files need regenerating. The four strings will show up as new entries under the new context, and their "TFmain" copies go obsolete unless the main window still uses them. "Abbrechen" and "OK" may well still be used there. A test should open the dialog with no translator loaded and check that the title, label and button texts come out unchanged in German.